The simulator's generate command can leave intervals out of a measurement only through `--missing AFTER:COUNT`. That name reads as "missing data" rather than as a cut at a chosen interval. Users who think of the cut as "drop N intervals after interval I" want to write it as `--drop-intervals I:N` and get exactly the same file. The usage text should document that spelling, and parse errors should name the option the user actually typed.

Today ApplyOption handles "--missing" by splitting the value at the first colon. It parses both halves with ParseNumber and pushes the pair onto options.missing. On failure it sets an error that hardcodes "--missing". The new spelling describes the same cut: N intervals left out after the I-th. So I don't want a second list or separate handling downstream. I let the same branch accept either name, so both feed options.missing identically and the generator cannot drift between them. The only thing that must vary is the error text. I build it from the name that was given, so `--drop-intervals 5` reports "--drop-intervals: '5' is not AFTER:COUNT" and not the other flag. I keep "AFTER:COUNT" in the message because the format is the same. I'll note in a comment that the alias names the cut by the interval it follows.

GenerateUsage needs the synopsis line and an option entry. The synopsis line is already long, so the new option goes on its own continuation line. The entry says it is the same cut as `--missing I:N`. Both options are repeatable and share one vector, so mixing them should simply accumulate gaps. I should probably check how ParseGenerateOptions dispatches to ApplyOption, to confirm the new name reaches it as a value-taking option. Tests should pin down three things: `--drop-intervals I:N` yields the same missing pair, and the same file, as `--missing I:N`; a malformed value names the flag used; and mixing the two options appends both gaps.